On the DATA graph, a curve's own maximum and minimum are drawn in black. Black is also the colour of the reference line on a maximum or minimum curve, so the two cannot be told apart. The curve extremes should look distinct from the reference line and match how the NORM chart draws the controller's extremes.

Today PlotDATACurve draws the upper and lower bounds as thin solid lines in COLOR_GUIDE, which is 0x000000. COLOR_REFERENCE is also 0x000000. On a maximum or minimum curve, the reference line ends up the same black as the extremes, and the reader cannot tell which is which. I could choose a new unused colour for the guides. But the NORM chart already draws the controller's maximum and minimum in COLOR_EXTREME, a dashed line for the upper and a dotted line for the lower. Reusing that style keeps the two charts consistent. COLOR_GUIDE then has no users, so I drop it from the enum. I should check that nothing else still refers to it.

In the tests, the ChannelA step case expects 0xFF0000 for the first two plots instead of black. The channel B maximum test should also check that no other plot shares the reference plot's colour (plot 4). That pins the actual complaint, not just the exact colour values.